Two problems in code labels. Some rows of shipped languages still overflow the code column at some zoom levels, even with the narrowed monospaced font. Also, a cloned label loses click-through, so it starts catching mouse events its source let pass. Both should be fixed.

The monospaced family is drawn at a stretch of 80 so that the longest rows of every shipped language fit the code column at every zoom. That promise is written in the comment above the constant, and it does not hold. The simplest correction is to narrow the stretch further, to 75. I prefer that to shrinking the point size, because a smaller size would make the code shorter as well as narrower, and line height would no longer match the other fonts. I still need to check the widest rows at the largest zoom. I should also make sure 75 stays legible, and that any layout code that assumes the old width is adjusted.

Label::Clone copies the caption, alignment and border into the new label, but it does not copy click-through. A clone of a click-through label therefore intercepts clicks. I can read the state back from the Qt widget's WA_TransparentForMouseEvents attribute and pass it to SetClickThrough on the copy. That avoids keeping a separate member that could drift out of sync with the attribute. It relies on SetClickThrough setting that same attribute, which still needs a look. A test should clone labels with click-through both on and off and check that the attribute matches the source.